The chart screenshot test writes its pictures to a folder in the system temporary directory when CHART_SCREENSHOT_DIR is unset. Other screenshot tests do the same. That folder is shared, easy to lose, and hard to find from the build. The pictures should instead go into the test's own build folder. The test should also capture the Q-s and s-lgt charts of a pile that heaves under load, so the way those charts are drawn can be looked at.

Today shotDir() falls back to temp_directory_path() / "charts" whenever CHART_SCREENSHOT_DIR is empty or unset. The report-pages shots and the two single-window screenshots also fall back to the temporary folder. So a plain run of the suite leaves pictures in a shared spot with no tie to the build that made them. I want the fallback to be INSTRUMENT_TEST_BINARY_DIR / "charts", which the build probably defines per test target. The pictures then sit next to the binary, in the usual layout build/debug/tests/report/charts. The other screenshot tests need the same move, so I'll check that each of their targets gets that macro defined. I'll keep the environment variable first, because the README pictures come from docs/ through it. create_directories still makes the folder either way. The header comment has to say where the shots land now.

Separately, the test table covers a reseated gauge but nothing where the readings go negative throughout. A shared heaveTest() builder now gives eight 200 kN levels with the pile rising, then four unloading levels. I'll add a heave() wrapper beside reseated() and two rows for it. One row is the Q-s chart at index 1, titled "Q-s 曲线". The other is the s-lgt chart at index 3, titled "s-lgt 曲线".

The titles should match what the builder actually prints, as the existing rows do. This test only produces pictures for a person to look at. Any claims about where the heave curves sit belong in the paint tests, not here.